Every time an open or save dialog comes up, it starts in the toolkit's default directory. Users who keep scene files, EQ files or similar in one place have to navigate back there on every use. The dialogs should reopen in the folder used last for that kind of file. That folder should be remembered across restarts alongside the other settings.

Today the file-choice helpers, chooseOpenFile and chooseSaveFile, take only a caption and a filter, and they pass an empty directory to the installed prompt, so each dialog starts in the toolkit's default. I am adding an optional dir argument that defaults to empty, so existing callers keep compiling. Callers then need a place to get and put the last folder per kind of file. I am not having each scene or dialog read QSettings itself. Instead I follow the pattern ConfigManger already uses for DelayGroupStore and EqTypeSetting: install a pair of getter and setter lambdas when the instance is created, keyed as "Folders/<kind>", and install an empty pair in the destructor. Writes go through store() like the other settings.

An unknown kind reads back as an empty string, which falls through to the default directory. The callers still need updating to pass and record folders. The ScriptedPrompt test double now records the dirs it receives, so tests can check that a second dialog of the same kind gets the folder chosen by the first. They can also check that nothing is passed once the ConfigManger is destroyed.